Error codes in the 2D transformation and line/polynomial fitting code, and in several related modules (relative orientation, projective adjustment, resection and six-DOF simulation, matrix inversion, number-list parsing, camera scaling), are written as bare numbers such as 2001, 2003 and 2004. A reader cannot tell what a code means without looking it up. The same meaning can also drift between files. We want every module to use one shared, named set of status codes. The numeric values must stay exactly as they are, because reports print them and callers compare against them.

Right now every failure path in this file assigns or returns a literal. `inputUsable`, `ComputeTransformation2D`, `FitStraightLine` and `FitPolynomial` use 2003 when there are fewer points than needed. `invertNormals` uses 2001 in three places: a non-positive or non-finite diagonal, a failed `MatrixInvert`, and an identity check that misses by more than 1e-6. The affine and Helmert solvers also use 2001 when their determinant is zero. `PolynomialTransformation2D` preloads `status` with 2017 before the order check, 2004 before the `maxPolynomialOrder` check, and 2003 before the point-count check. `FitPolynomial` returns 2004 for a degree outside `0..maxFitDegree`. The numbers mean the same thing in every file, but nothing ties them together.

The clearest sign of the problem is elsewhere. The camera-scaling code keeps a private `InvalidValue = 2004` in an anonymous namespace. The object-calculation header defines `ObjectCalcStatusTooFew` and its siblings as fresh literals. Some modules have started to invent their own names for shared codes. I want one `StatusCodes.h` with a `Status` namespace holding `SingularMatrix`, `TooFewObservations`, `InvalidValue`, `DegenerateGeometry`, `MethodNotAvailable`, `PolynomialOrderBelowOne` and `TooManyPlanePoints`. Every module includes it, including `MatrixInvert`, `MatrixInvertDiagonal` and `MatrixEigenJacobi` in the matrix code.

I considered a scoped `enum class`, but it does not fit. Status travels as plain `int` everywhere: `int& status` parameters, `w.Status`, `err`, and `return` from `int` functions. The object-calc header also needs `inline constexpr int` initialisers. A scoped enum would force a cast at every site. So the constants should be plain integral `constexpr int` values, or something that converts to `int` implicitly. Then every assignment and comparison, such as `err != 0` and `invertNormals(...) != 0`, keeps compiling unchanged.

Behaviour must not move. The `"!!! Aborted with error "` line prints `QString::number(status)`, and relative orientation writes `"Error code: " << w.Status`. Users and scripts see these numbers. Each constant must equal the literal it replaces: 2001, 2003, 2004, 2010, 2016, 2017 and 2020. Some values stay as they are on purpose. `-1` for a list shorter than `n`, the `status = -1` initialisation in `ComputeTransformation2D`, and `0` for success are not in the shared set, and I leave them alone. In `PolynomialTransformation2D` the preload-then-check order has to stay as it is. An order below one must still leave 2017, and an order above `maxPolynomialOrder` must still leave 2004.

The other edits follow the same pattern. Each touched translation unit gets the include. The camera code drops its anonymous namespace. The object-calc constants become aliases of the shared ones. Those aliases cover 2003, 2010 and 2020, the same meanings already used by `MatrixEigenJacobi` and the too-few checks. Other places that still use bare literals, such as UI code that maps codes to messages, probably exist, and they still need a look so that they either use the names or at least agree with them.

A test should assert each `Status` constant's numeric value, so that a later edit to the header cannot renumber codes silently. Behavioural checks should also pass through the new names. `FitStraightLine` with one point should return `TooFewObservations`. Points that all share one x value should give `SingularMatrix`. `FitPolynomial` with degree −1 or `maxFitDegree + 1` should give `InvalidValue`. `PolynomialTransformation2D` with order 0 should give `PolynomialOrderBelowOne`. Helmert with coincident source points should give `SingularMatrix`.